The test that checks that a copy-on-write change without memory for the copy is refused and loses nothing can fail spuriously. Its child process runs with no memory to spare, yet the test verifies the contents by copying whole blocks into fresh vectors. That allocation can fail for reasons that have nothing to do with the behaviour under test. The check should confirm that the snapshot and the block still hold the original bytes without needing memory on the scale of the block.

Inside the child of AChangeWithoutMemoryForTheCopyIsRefusedAndLosesNothing, the assertions compare `Contents(snapshot)` and `Contents(block)` against `original`. `Contents` builds a `std::vector<unsigned char>` from the data, so each check allocates a buffer as large as the block. That happens in the very child where allocation has been arranged to fail. A failed allocation there probably throws or aborts instead of counting a failure. Either way the test's verdict becomes unreliable. I want a comparison that allocates nothing.

For the block I add a `Holds(const ByteBlock&, bytes)` overload. It first checks `Size()` and then reads through `block.Read(at, piece, sizeof piece)` into a 4096-byte stack array. Each chunk is memcmp'd against the matching slice of `bytes`. A read that returns 0 before the end counts as a mismatch, so a short block cannot pass by accident. The last chunk may be shorter than 4096 bytes, and `Read` returning `n` covers that. I assume `Read` clamps at the end of the block, which still needs a look. For the snapshot, `Data()` is already contiguous, so a size check and a single memcmp do the job. I avoid `StorageOf`/`HoldToRead` for this, because holding the block might itself need a copy. All three content checks in the test switch to `!Holds(...)`, including the one after `Resize(0)`. The status checks stay as they are.